Jobs currently get their work from a raw byte request that the loop or the asking window leaves in LoopState::JobBytes. The runner then has to parse that request back. An extended write, for example, works out its register group from bytes 4 and 5. This is fragile and hard to check. Each job should instead receive a typed description of its work and build the requests on the link itself.

Right now JobLoop::setJobBytes packs "E","R",1, "E","S",1,0,first,last, or "I","S",mixer,code into JobBytes. IpSettingsFlow stores the finished "I","P" request there. The runner then decodes these bytes again. extendedWrite reads bytes 4 and 5 and searches the four groups for a first/last match. initialise sends the first four bytes unchanged, and ipWrite passes JobBytes straight on. Nothing checks that the bytes belong to the job being run, so leftover bytes from an earlier job get read as this job's work.

I'll replace JobBytes with a small tagged record: a kind, a target, a mixer, and the IP request. It gets one named constructor per job. extendedWrite takes the group straight from target and uses extendedGroupRegisters. initialise builds its request with initialiseRequest, and ipWrite sends the stored request. extendedWrite, initialise and ipWrite each first check the kind and refuse work meant for another job, logging a warning. Groups other than 0 to 3 must still write nothing. The loop, IpSettingsFlow and the test rig all set the record now. Tests should confirm that group 3 writes its registers. They should also confirm that groups 4 and -1, or extended-read work, send nothing and show no dialog.